The game window's Play Log menu item does nothing useful today. It should print the play-by-play report for the game the window is showing, with that game's teams, score line, date and location in the header. It should refuse on its own when no game is shown, and the window should be usable again once printing finishes.

Right now mnuPlaylog_Click passes m_windows.openPlaylog() to openForGame, so the opener gets only a game id. The play-log header needs more than an id. It needs the visitor and home names as the combos show them, the runs/hits/errors boxes, the date and the location. Some of these may be unsaved edits, so the report has to print what the window shows and cannot reload everything from the database. I'll change the opener's signature to take a games::ShownGame built from the widgets by a new const helper, shownGame(), with the id still coming from shownId(). I'll call the opener directly only when it is non-empty. NoGameWindows keeps returning an empty opener. The board's implementation calls reports::printPlaylog, disables the parent while it runs and re-enables it afterward.

The interface, the header declaration and NoGameWindows all have to change together, and the board needs a new override. When no game is shown the id is 0, and the report refuses that case itself; the form does not check it. A program-level test should check that the item is enabled and that the captured print output names the shown game's teams. It should also check that the window is enabled again afterward and that nothing prints when no game is shown.